When a removal's name holds bytes that are not valid UTF-8, brisqo-remove prints them on standard error as U+FFFD. Two names that differ only in such a byte then print the same line, and the reader cannot tell which application was meant. Lines on standard error should show each such byte escaped as itself, for example "\xff", next to the control characters that are already escaped. The JSON summary should keep showing it as U+FFFD. This should hold for every line that names something, including the line saying which of two copies went and which stayed.

Today `escapedForTerminal` walks the text by UTF-8 sequence. It escapes C0 controls, DEL and backslash, and escapes the C1 range U+0080–U+009F by writing only the second byte, so `C2 9B` comes out as "\x9b". Any byte that starts no well-formed sequence is replaced with `EF BF BD`. The tool's `said()` wraps that function, and `shown()` wraps `replacingInvalidUtf8` for the JSON. In `ChosenNotRemoved::error` the message is built from paths that have already been through `shown()`. So whatever reaches the terminal has probably already lost its invalid bytes before `said()` ever sees it.

That is the cause of the collision. Replacing invalid bytes throws information away, so "Name\xff" and "Name\xfe" both print as "Name�". It happens twice over: once in `escapedForTerminal` and once in any message assembled from `shown()` text. Fixing the escaper alone would not be enough, because the tool would still hand it text that has already been replaced.

For the escaper, I turn the code-point lambda into `escapeByte`. A byte that `utf8SequenceLength` rejects is then written as "\xNN" and is no longer replaced. The C1 case has to change with it. Once a lone invalid 9B prints as "\x9b", printing U+009B the same way would bring back the very collision I am removing. So C1 controls are written as both bytes, "\xc2\x9b".

For the tool, I split message building from presentation. A new `message()` joins the raw names, and `error()` then applies `shown()` for the JSON while the standard-error line applies `said()` to the same raw text. I considered escaping the `shown()` result, but the original bytes are already gone by then. One edge case needs a check: joining raw names could make an incomplete sequence at the end of one name well-formed with what follows. Every name is followed either by ASCII or by a closing quotation mark, whose first byte E2 is a lead byte. Neither can complete a dangling sequence, so the joins are fine, and I will note this in a comment. The header comments for `shown()` and `said()` need updating to say which one is for JSON and which for the terminal. Other users of the escaper change too. The osascript shim's error text and the system log go through it, so their expectations need a look. An osascript error naming "Odd\nName\x1b[2J\xff" should stay on one escaped line and still read back as a single error record. A skip-list entry dropped when read should be logged with its invalid byte intact, so that two such entries can be told apart.

In the remove tool's tests, I extend the control-character case so the bundle name ends in `\xff`. Standard error should show "\\xff", and the summary's error message should start with the U+FFFD form. I also add a second-copy case. There, one copy's move fails through the trash fault and the beta copy in the home Applications folder goes, so the line saying "“…Beta.app” was removed; “/Applications/….app” stayed" must show both names escaped. Because that line starts with a prefix before the name, the match changes from "line starts with" to "a `brisqo-remove: ` line contains". At the end, the beta copy must be gone.

Separately, I want a test for a copy kept by the ownership check next to one that went. The kept copy is named after another installed application's identifier. The test should pin down that a kept copy is not a failure: the exit code is 0, there is no "error" in the summary, "copiesRemoved" and "copiesStayed" each list the right copy, and standard error says which went and that the other stayed, kept.